Some lines in the style-sheet code run past the project's column limit. One example is the one-line Add overload of TXwDXFs that takes ownership of a unique_ptr. Long lines are hard to read in side-by-side review and they trip the formatter check. I want these lines wrapped to fit the limit, with no change in behaviour.

The TXwDXFs overload Add(std::unique_ptr<TXwDXF>) puts its whole body on one line. It forwards the pointer to TXLSStyleList<TXwDXF>::Add and returns the new entry's Index(). That line runs well past the width the other lines in the class keep to. The same thing shows up across the style code: long enum lists, hash expressions, Problem(...) message concatenations and conditional arguments. The cause is plain. These lines were never wrapped to the column limit the formatter enforces.

The fix is only a matter of layout. I put the body on its own line inside braces, in the same style used elsewhere for long single-statement inline members. I leave the signature, return type and forwarding call exactly as they are. Renaming or moving the function into the .cpp would turn this into more than a reformat, so I won't. No tests need to change. The existing style tests should still pass without changes, and the formatter check should report nothing for this file.